When "restore last settings" is on and the machine wakes from sleep, the remembered settings are sent to the sound card straight away. A card that stays silent for a while after waking loses them and stays at its reset state. Worse, the reset state can then be remembered over the good settings. Restoring should wait until the card answers, confirm that the card reports the remembered values again, and log whether that worked. Nothing should be remembered while a restore is still underway, and a failed restore should leave the remembered settings in place.

Today `SettingsRestorer` starts a restore from two places. One is `onSerialAnswered` when a card arrives, and the other is `onWake` after sleep. Both call `restore()`. That function reads the serial, recalls the profile for it, turns it into `ParameterProfile::Step`s with `fromJson`, and then pushes every step through `m_card->apply(step)` in one go. It logs how many setters were sent, but it never checks that the device took them. So when a card wakes up but ignores the bus for a couple of seconds, the setters go nowhere. Meanwhile `remember()` keeps following `allParaChanged`. Once the card reports its reset values, those can be written over the profile we meant to restore.

The fix is to run the restore through the device session instead of the bare card, as an object that outlives a single call. `attach` will take a `DeviceSession`, which I expect derives from `SoundCardBase`, since the `snNumChanged` connection and `setCard` still work on it. I keep the pointer in `m_session`. `restoreSession()` builds a `SessionRestore` from the session, the steps and the expected values, and listens for its `finished(bool)`. I am leaving waiting, sending and reading back to that object rather than adding timers and retries in the restorer. The session already knows when the device answers, and the restorer only has to start the work and react to the outcome. The existing `restore()` stays as a synchronous path for anyone who still calls it. Its profile-reading half moves into `remembered()` so that both paths share the flush, the recall and the validation.

To compare what comes back, the restore needs the expected values and not only the setter calls. `ParameterProfile::fromJson` already validates the parameters into a checked map. I give it an optional `values` out-parameter that defaults to null, so other callers keep working unchanged, and it fills that map with the checked values by key.

A few states need care. While a restore runs, `remember()` must not write anything, because the device is still at its reset state, so it returns early when `m_restore` is set. When `finished(true)` arrives, I drop the restore object and call `remember()` once so the profile matches the device again, and I log that the device reports the settings again. On `false` I only warn and leave the stored profile untouched. `dropRestore()` disconnects the restore object before calling `deleteLater`, so a late `finished` cannot reach us. `setCard` calls it and clears `m_session`, which means a card that is swapped or unplugged mid-restore cancels it cleanly. `attach` sets `m_session` only after `setCard`, because `setCard` clears it. `onWake` no longer tests `m_card` itself, since `restoreSession()` returns early without a session. A second wake during a restore replaces the running one.

The setters for wake logic must read the serial first, so `restoreSession()` still goes through `readSerial()`. When nothing is remembered, or the profile fails validation, `remembered()` logs as before and no restore object is created.

The replug and sleep test rows should keep their outcomes. A new row should make the emulated device silent right after waking and let it answer again after 2000 ms. That row has to show the settings still arriving and reading back. The test also needs to wait until the restorer is no longer restoring before it counts setters and compares state, so the restorer needs a query for that in its header.